When an element's text gives an image count of 0, the reader quietly treats it as 1, and nothing downstream can tell that no frame count was given. Margins that are not positive in such elements should be derived from the frame size once the image is known. Section-model building also needs to fill an element's fields apart from parsing its text, so elements can be prepared or refused along the way.

Today ParseCanonicalElement turns an image count below 1 into 1, which is needed because every frame width divides by it. The information that the text gave no count is lost there. ReadElementValue parses and copies the fields into TsMaskData in one step, so a caller that has already parsed the fields, or wants to look at them first, has no way to reuse the copying. I will set a NoFrameCount flag on TacElementFields in the same branch that clamps the count, and document it in the header. The clamp itself stays, so existing division stays safe. I will also split the field-to-mask copying out as ApplyElementFields. ReadElementValue becomes parse, apply, then hand back the file name, and its behaviour does not change.

I choose a flag over leaving the count at 0 because 0 would break every frame-width division. Deriving the margins needs the image size, so that has to happen later, probably in the accept callback that ReadSkinElements now takes. That code still needs a look. A test should check that a count of 0 reads as 1 with NoFrameCount true, that a count of 1 or more leaves the flag false, and that ReadElementValue fills md exactly as it did before.